After a download I need to read the counter's clock, event count and channel counts again. That would tell me whether fish arrived while the download ran. Today the only way is the full status read, which also pulls the profile, other-status block and conductivity gain. I want to read just the counts, and have it fail the same way the full read does.

Today ReadCounterStatus runs as one dialogue while holding the line. It reads the status line and the four channel blocks, sends ACK, then reads the profile block and, for counters that report it, the other-status block. It sends another ACK and reads the conductivity gain. The first stretch (status line, channel blocks, ACK) is exactly what a counts-only check needs. So I'm moving it into a separate ReadCounterCounts function that takes its own holdLine. ReadCounterStatus will call it while already holding the line, so the full read's behaviour stays the same. That way there is one copy of the sequence, not two that can drift apart. I still need to check that holdLine tolerates being taken again by the holder, and does not throw LineBusyError.

The caller is probably the collection code, comparing the event count and each channel's up and down counts before and after the download. The header should say that this read fails as the whole read does. A test should confirm two things. First, ReadCounterCounts stops after the single ACK and sends nothing further. Second, ReadCounterStatus still exchanges the same commands, in the same order, as before.